Each component that holds a pointer to another component tracks that component's destruction by hand with free-notification calls and its own Notification override. This is repetitive and easy to get wrong. Component references should clear themselves when the target is destroyed, and the holder should still be told so it can react.

Right now TImageVision::SetPopupMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. Its Notification override catches opRemove for popup_menu_ and calls SetPopupMenu(nullptr), which tells every consumer through PopupMenuChanged. The same pattern is copied across labels, forms, data sources, report classes and TvpFieldVision. I am moving these references to a shared mechanism that probably nulls the pointer itself when the target goes away, so the per-class Notification overrides and FreeNotification calls can go.

The catch is that the reaction must survive. Once the reference is cleared from outside, calling SetPopupMenu(nullptr) would hit the equality guard and return without telling anyone. So I am splitting the consumer loop into its own member. The setter uses it, and the clearing path can call it too. Whether that clearing path is actually hooked up still needs checking where the field is declared. A test should destroy an assigned popup menu and confirm the pointer reads null and each consumer got PopupMenuChanged. It should also confirm that assigning a new menu afterwards still notifies.